The bookkeeping export benchmarks each make one timed run, so one number per writer says nothing about noise from a busy machine. I want every writer measured several times in wall time and reported as a spread, without the whole suite taking much longer.

Today BM_LibraryExport, BM_MinimalWriter and BM_MinimalWriterPrecomputed are registered with the same chain: milliseconds, UseRealTime, MinTime(2.0), and no repetitions. Wall time is the right clock, because the write calls are the work and records per second is what the night audit waits on, so UseRealTime and the millisecond unit stay. The problem is that a single two-second run gives one figure per writer, and a noisy neighbour is indistinguishable from a real change. I will ask for three repetitions and report only the aggregates, so the output shows the spread instead of three raw rows per benchmark. I will also cut MinTime to 1.0, which keeps each benchmark to about three seconds instead of its current two.

I could instead tell people to pass a repetitions flag on the command line. But then the setting lives in whoever runs the suite, not in the benchmark itself. The three registrations are already identical, so I will put the chain in one macro, RT_BOOKKEEPING_BENCHMARK, so that no writer can drift from the others. I will add a short comment there on why wall time and three runs are used. I still need to check whether main's argv handling lets a command-line repetitions flag override the per-benchmark setting. A check of the output should show each of the three benchmarks with its aggregate rows only, in milliseconds.